Word-start matching goes wrong after a prepended concatenation sign. In text like "A", then U+0600, then "-B", the query "b" is reported as a word-start match. But the sign and "-" form a single character that starts with the sign, not with a separator. Separator detection must follow user-perceived characters for ASCII bytes too.

`followsWordSeparator` has a shortcut. When the byte just before `begin` is ASCII, it passes that byte straight to `isWordSeparator`. Only for non-ASCII bytes does it split the prefix with `graphemeClusters` and test the first scalar of the last cluster. The shortcut assumes an ASCII byte always starts its own character, and that is false. A prepended sign such as U+0600 attaches to the character after it, so "-" becomes the tail of a cluster whose first scalar is the sign. The shortcut still sees "-" and reports a separator.

I am dropping the shortcut and always letting the last cluster's first scalar decide. That is the rule the comment already states, so I am folding the old inline note into the function comment. Keeping a narrower fast path, one that inspects the preceding bytes for prepend characters, would mean copying the segmentation rules here, so I am not doing that. The cost is one segmentation of the prefix per call, which is probably acceptable for matching. A test should pin down that "b" does not match in "A", U+0600, "-B". The existing cases need to keep passing: a space carrying a mark still separates words, and "." carrying a mark does not.